When a hosted test leaves one of the plug-in's top-level windows open, the wait for it to close does not end in a normal failure: the program is left to the runner's time-out. The test should fail after the wait's bound, naming the window and the test, and the run should go on with the next test.

Before and after each test, the listener collects the names of the plug-in's windows that are still open and calls YWaitFor until Left() is empty. When the wait runs out, its failure probably leaves as an exception, YWaitExpired, after the failure line has been written. That exception escapes the listener callback, and the test framework probably does not expect a listener to throw. So instead of a failed test, the program hangs until the runner kills it. The wait already records the failure, so the listener only has to stop the exception there. Catching YWaitExpired around this one call does that, and the surrounding check can carry on. I catch only that type so that real errors still propagate. I also need to confirm that YWaitFor throws it, or add it if it does not.

The header comment needs to be reworded to match: a window that stays now fails the test after the wait's bound. One edge case is the wait at the start of a test, where the failure should be charged to the right test. Also, a window that really stays open can still stack above later tests, so those may fail too. I should check that ReleaseHeld still runs after an expired wait. A test should leave a window open on purpose and check three things: that test fails, the failure line names the window and the test, and the next test still runs.